The session watch calls the table's amount-formatting helper by its bare name. That helper now lives inside a `words` namespace, so these calls no longer resolve. The net result, the hand count and the loss-limit question should keep using the table's own amount wording so these figures match what the table shows.

SessionWatch formats its figures with tableAmountText. netText prefixes a plus sign when session.net is above zero. handsText uses it for counts other than one, where a single hand is special-cased as "1 hand". mayDealNextHand fills the loss-limit question with -session.net and chosen.lossLimit. The helper is probably being moved into a `words` namespace in another file, so the unqualified name stops compiling here. I could add a using-declaration at the top of the file, but qualifying each call as words::tableAmountText makes clear which helper is meant and keeps the namespace from leaking into the rest of the file. That is why I prefer it.

Behaviour should not change. Only the name lookup differs, so the plus-sign rule, the special case for one hand and the negation of the net loss all stay as they are. I still need to check that the header declaring the namespaced helper is the one included here, and search for any other bare calls elsewhere. A test should pin down the exact strings: netText for positive, zero and negative nets, handsText for one and for several hands, and the numbers in the loss-limit message.